Two ReplacingFile classes each contain their own copy of the write loop. The loop retries after a signal interruption and keeps writing after partial writes. The duplicate copies can drift apart, and other code that needs a full write to a descriptor has nothing shared to call. One shared routine for the platform layer is wanted, and both classes should use it.

In this file, ReplacingFile::write loops over ::write on fd_. It continues on EINTR, shrinks the string_view by however much was written, and calls fail(errno, "Cannot write") on any other error. The other ReplacingFile, which takes a span of bytes, has the same loop almost word for word. I want to pull this loop out into a free function declared in the platform files header, next to readWholeFile. Then both classes can call it.

The helper can't throw, because each class has its own fail with a different signature. So I'll make it noexcept and have it return the errno, or 0 on success. Each caller then passes that number to its own fail. It takes a void pointer and a size so that both string_view and span<const uint8_t> fit without conversion. I move a char pointer forward by the amount written and subtract it from size. This keeps partial writes correct. A zero-size write returns 0 and never calls ::write. A test should check an empty write, a short write on a pipe, and that the error from a closed descriptor is reported through fail with "Cannot write".